Today a table that has an index but no unique one (such as the products table) gets an identity column added before its first edit. On a large table, adding a column rewrites the whole table, which makes the first edit slow and heavy. Only tables with no index at all, like the packaging prices' single row, should get that order column. Any table with an index should be left alone.

Right now `giveOrder` skips a table only when it already has an `orderColumn`, when it has a unique index, or when `m_at` is not `At::Row`. Any table whose indexes are all non-unique still goes on to count rows by `ctid` and then gets an identity column. For something like the products table, that column means rewriting every row on the server just so one edit keeps its place. The `keyed` test, an `any_of` over `m_info.indexes` looking for `unique`, is the wrong line. What should trigger the order column is "no index at all," not "no unique key." So I drop the lambda and test `!m_info.indexes.empty()` directly.

The comment above the function has to change with it. It should say that the order column is only for tables without any index and that indexed tables are left untouched. That makes the cost of the rewrite the stated reason. A table with an index keeps the server's order, the same as when the user lacks the right to alter it. I should probably check whether `<algorithm>` is still needed elsewhere in the file. A test should confirm two things: an indexed but non-unique table gets no new column after an edit, and a table with no index still gets one.